Reply timing and echo handling are not yet adjustable per line. Slow controllers, radio links and gateways need a longer reply window and more retries. USB adapters that echo each request back need that echo removed, and the user should be told once that the line echoes. The wanted settings (echo auto/on/off, reply time-out, retries, pause) should be saved with the line and be settable from the command line with --timeout, --retries and --echo. Every talking window on the same line should then follow them. On a network line, a request made while the first connection is still opening should wait, so its reply window does not run out before the connection exists.

Today the line interface tells a window a few fixed facts, such as whether broadcasts pass. It has no memory of the settings the line was opened with, so each window would need the echo, time-out, retry and pause values passed to it separately, and two windows could end up disagreeing. I want the line base to hold the settings of its last opening, because the line is the one thing all of them share. Each concrete line, including the test fake, probably has to call a protected keeper with those settings when it opens, and I still need to look at every implementation's open path. I also add a connecting() query that defaults to false, so only a network line needs to override it. Then a request can wait until that first connection is made before its reply window starts.

Echo detection belongs on the line as well. The heard flag resets only when the echo mode changes, so reopening with the same echo setting does not produce the message again. noteEcho() uses std::exchange, which needs <utility>, and returns true only the first time, so the explanatory text appears once. Tests should pin down several things. noteEcho() should return true and then false. Changing the echo mode should re-arm it. Changing only the time-out should not. lineSettings() should reflect the last opening.